The two CRC-32 variants live in unrelated places. PSI tables and the program stream map use the MPEG one, declared in PsiTables.h, and Matroska uses the reflected one, declared in Ebml.h. Callers such as the program stream demux reach into table code just to check a checksum. Both should come from one shared, self-contained home.

At present `ProgramStreamDemux::MapEnded` validates the program stream map by calling `SectionCrc(map_) == 0`. That function lives in PsiTables, with its table built at compile time from polynomial 0x04C11DB7. The Matroska `Crc32` and `CrcAfterChanges` sit in Ebml.h. Neither is about tables or EBML, and the names hide which variant is which. I'm collecting both into a Crc32.h under names that say what they compute: `MpegCrc32` for the non-reflected MPEG form (initial all ones, no final xor) and `ReflectedCrc32` for the zlib-style one. Renaming rather than keeping aliases forces every caller to pick explicitly.

In this file the only changes are including Crc32.h and checking the map with `MpegCrc32`. The behaviour must stay identical, so the check still runs over the whole map, CRC bytes included, and expects zero. I also have to update TableCopies, SectionAssembler, and the test builders. The `CrcAfterChanges` test moves along with that code. Tests should pin `MpegCrc32` to the old table's outputs and confirm that a wrong-CRC program stream map is still marked not intact.